When the serial line drops in the middle of a profile transfer, the program only says the profile was not written. The station may now hold a half-sent working profile, and nothing tells the operator. If the store command went out but its answer was lost, the slot may in fact hold the profile, and the program never finds out. A Stop that does not reach the station also leaves the button looking stopped while the run goes on. The operator should be told what state the station was left in, be able to resend at once, and have the program confirm an unanswered store once the link is back.

Today `sendProfileBlocks` returns a plain bool. Both `storeInSlot` and `loadWorkingProfile` fall back to `warnNotWritten` on any failure. The operator can't tell a header that never got through from a transfer cut off partway through the steps, or from a store that got every block but no answer to the store command. `Play_Stop` flips the button to Play before it calls `runControl` and never puts it back if the stop fails. The cause is that the count of acknowledged blocks never leaves `writeProfile`. I'll add an optional `blocksTaken` out-parameter there and in `sendProfileBlocks`, defaulting to nullptr so other callers stay as they are.

With that count, both callers can loop on a Yes/No question that names the step where the line broke. The operator resends without reopening anything. I keep the load path's `updatePlayStop(ProfileRefused)` inside the loop, since the working memory is broken until a resend succeeds. For the sent-but-unstored case I'll record the slot, the name and the exact header block in an optional member. Once a poll shows the link up, I'll compare the slot's block 0 with that header. Comparing the name and step count from the list isn't enough, because an older profile with the same name would match. Reading the slot means selecting it, which changes the working profile. So the check has to wait until no step is running, no modal dialog is open, and the list has been re-read with every entry present. The header builder has to be exposed from the block code.

For a failed stop, I'll restore the Stop look and send `RunGoing`. Its comment should now cover the link's fall-back run as well. Tests should pin down that `blocksTaken` is 0 when the header fails and k after k acknowledged blocks. They should also check that a lost store answer keeps the record, and that the check skips the read while a run is going or a list entry is missing.